Two benchmarks, the paced-play one and the smooth-play one, each carry their own copy of the same input script for running the bear right through stage 1. That script holds Right with the occasional auto-repeat and presses and releases Space for a jump. The copies can drift apart: one has a comment and the other does not, and a future tweak to one could silently skip the other. Both should drive the game with exactly the same, single definition of real play, so their numbers stay comparable.

In BM_PacedPlay the per-pump callback does two things when not in stand mode. It bumps a pumps counter, and on every 50th pump it pushes an auto-repeat Right key press. When frameCount % 60 is 0 it presses Space, and when frameCount % 60 is 30 it releases Space. BM_SmoothPlay runs the same three lines unconditionally, minus the auto-repeat comment. The two benchmarks are meant to model the same player, so having the script written twice is the problem: if someone changes the jump rhythm or the repeat rate in one place, the two measurements stop describing the same workload and nobody notices.

I'll pull the script into a free function next to CpuSeconds that takes the Form1, the GameState and the pumps counter by reference. It has to take pumps by reference because the counter lives in each benchmark's lambda and must keep counting across calls. Writing it as a lambda inside one benchmark wouldn't let the other share it. A helper keeps the stand check where it belongs, in BM_PacedPlay, so the smooth benchmark still runs and jumps always. A short comment on the helper can say what it models, since the two call sites no longer need to explain it.

Behaviour must not change. The order of the calls is preserved, and the Escape push after the time limit stays at each call site, after the input script. Nothing else in the file should need touching. There's no new test as such. I'll run both benchmarks briefly and check that the bear still runs and jumps, and that the frame figures look like before.